The claim-box tests, and the other care-sheet window tests, reach straight into the window's public members: each field, date field, menu, action, stamp, label, the move/resize helper and the saved state. That ties every test to the window's internal layout, so the window cannot keep those members to itself or build its fields another way without breaking the suite. The tests should find what they need by the name the user and the catalogue know, such as COCHE_MALADIE, DDG or tickAction, and still check exactly the same behaviour as today.

Today the claim-box fixture fills its `boxes` list from `form->COCHE_MALADIE` through `form->COCHE_ALD_TYPE`. Every test then works through named members: `form->DDG`, `form->MEDECIN`, `form->NOM`, `form->ACTE_1`, `form->DDN`, `form->tickAction`, `form->untickAction`, `form->clearAllAction`, the save and read configuration actions, and `form->claimBoxMenu`. The sibling test files do the same with `form->moveResize`, `form->NOTE`, `form->oriente` and `form->state`. All of these only compile while `CareSheetWindow` publishes each widget as a field.

The window is moving away from that. Its fields are meant to stand where the catalogue says, and its state is read through `formInUse()` and no longer through a public `state`. Once the per-field pointers are gone or private, these tests stop compiling. The tests don't need the pointers anyway: every field already has an objectName equal to its catalogue name, which the tests use in failure messages through `box->objectName()`. One test file already looks widgets up by name with `control(name)`.

So I replace every member access with a lookup by name, using small typed helpers. Text fields return a `SheetEdit *`, date fields their own type, and there are separate lookups for actions, for the menu, and for the single stamp, label and move/resize helper. I keep them typed rather than returning a bare `QWidget *` because the tests call `toggleFlag`, `end(false)`, `selectAll()`, `setStampFont` and `isDragging()`, and a cast at every call site would be noisy. I could keep the members and make the tests friends, or add one accessor per field. Both keep the tests bound to the window's internals, which is exactly what I want to break. The lookups probably belong in a shared test header so every care-sheet test file uses the same ones.

There are edge cases to watch. A misspelt name, or a widget of the wrong type, must fail loudly in the helper and not crash later on a null pointer. The order of `boxes` must stay MALADIE, MATERNITE, ACCES, NP_OBLIGAT, NP_COMP, ALD_0, ALD_1, ALD_TYPE, because `texts()`, `flags()` and the expected lists such as `{1, 0, 0, 0, 0, 0, 0, 1}` index into it. The DDN test still finds the inner `QLineEdit` named "edit" with `findChild` on the date field, so that child name has to survive. The `QSignalBlocker` blocks take the looked-up pointer, which is fine because the lookup returns the same object each time.

Other things change with this. The move-lock test's list of bound controls names the picture "Image1", which becomes "formImage", so the window's objectName for it has to match. `ACTE_4` is positioned through the same field lookup. The configuration round-trip test sets geometry, fonts, stamp and label through the helpers, and the startup test reads `formInUse()`. The window has to give each action and the claim-box menu a stable objectName, such as "tickAction" or "claimBoxMenu", for the lookup to find them. I still need to check that this holds everywhere.

The tests should keep asserting exactly what they assert now: the default ticks and lowered flags, space toggling, the MALADIE/MATERNITE chain showing DDG, MEDECIN showing when direct access is cleared in any way, and the menu holding Cocher and Décocher. If any expectation moves, the lookup has picked up the wrong object. The helpers also deserve one check that an unknown name is reported as a failure.